Activations should run directly on the row-major signal buffers that the layers now use, not on column-major matrices. Today the fast flat path keys on column layout, so a row-major signal with padded rows does not get a clean, vectorised pass.

Right now `Activation::apply` takes a `MatrixRef`. Apart from the PReLU per-row-slope branch, it does one flat pass over the buffer when `outerStride() == rows()` or `cols() == 1`, which means whole columns lie back to back. Otherwise it falls back to `x.array()`. Signals are stored row by row, so I am switching the parameter to `SignalRef`. The contiguity test becomes `outerStride() == cols()` or `rows() == 1`. In that case the data is one packed run and a single `Eigen::Map<ArrayXf>` over `size()` elements works as before.

For the padded case I do not keep the generic `x.array()` expression. Each row is still contiguous, so I map every row as a flat `ArrayXf` of `cols()` elements and reuse the same `applyElementwise` kernel. That keeps the vectorised inner loop and never touches the padding between rows. I leave the PReLU-with-slopes branch as it is.

The header declaration and the callers that pass a matrix probably need updating to the signal type.

Tests should cover:
- a padded block (stride greater than `cols()`), checking the results match the packed case and the padding is left unchanged;
- the single-row case with an odd stride;
- a PReLU run with per-row slopes.